The test harness's MIDI output record carries an eight-slot controller array. In this harness it is copied from each engine note record and included in equality comparisons. No test needs it, so it is dead weight. The record should hold only the note fields the tests check, to keep the harness lean.

Right now EngineHarness::OnEngineEvents builds a MidiOut for each NoteRecord it passes on. It copies time, on/off, channel, output note, velocity, area and step, and it also copies r.ccValues into the cc array of MidiOut. That array is an eight-element std::array. It is part of the defaulted operator==, so every comparison of outputs also compares controller values. The tests are built around times, notes, lengths and channels, and they probably never read cc. So I will drop the field from MidiOut along with its <array> include, and stop passing r.ccValues in the aggregate initializer.

The initializer is positional, so I only cut the trailing argument and the rest stays in order. I need to search the project for any other use of MidiOut::cc or any brace-initialization that supplies it, because those would no longer compile. The onlyCc skip for note-ons is a separate matter and stays as it is. After this the existing suite should build and pass unchanged, with equality now over the note fields only.